A waiter that is blocked on an event, or on several events at once, has to return a failure when one of those events is closed. That includes a wait that is already in progress. Otherwise a consumer thread can hang forever during shutdown. A closed event should also win over an event that is already set, and a single Wait on it should report false.

Ring consumers block without a limit on stop, data or an extra event. Per the RingConsumer contract, a failed wait calls OnWaitFailed and clears the running flag but leaves `exited` unset. That path depends on Close() actually failing waits, and I need to check that Event and WaitAny do this in both cases: for a wait that starts after the close, and for one already parked on a condition. Ordering is the tricky part. With stop closed and data set, WaitAny has to report kWaitFailed rather than the index of data. So a closed event has to be checked before any set one, and Wait(0) on a closed event has to return false. If the implementation does not do this yet, it probably needs a closed flag that is checked first, and Close() needs to wake every waiter.

The test should pin down both the immediate case and the in-progress case. One thread calls WaitAny on two events with kInfinite, and a second calls Wait on the same event b. Closing b must release both threads with failure. The joins also act as the hang check. Because I can't be sure both threads are parked before Close() is called, the test really covers whichever of the two cases the timing produces. Either way, both outcomes must be a failure.